The single-instance code under `platform` does not follow the project's naming style. Types carry a `T` prefix (`TFrameState`, `TSingleInstance`, `TInstanceReply`). Functions, methods, signals, struct fields and constants start with a capital letter (`ReadParamsFrame`, `Start`, `Waiting`, `State`, `MaxFrameBytes`). Callers, the fuzzer, the tests and the helper program all have to write this style, which clashes with the Qt-style camelCase used elsewhere. The wanted outcome is the usual style throughout: plain type names and lower camelCase for everything else. The wire format and all behaviour must stay exactly the same.

Today this file builds and parses the frames that pass between copies of the program. A frame is the four magic bytes, a version byte, a kind byte and a four-byte big-endian length, which makes a 10-byte header. The payload is either a count followed by length-prefixed UTF-8 parameters, or an exit status plus one text, or, for a notice, just one text. `FrontFrame` decides whether the bytes at the front are Invalid, NeedMore or Done. `TPayloadReader` takes a payload apart and fails as a whole on any shortfall. Everything is named in the T-prefix, capitalised style, and that style leaks into the public header and into every caller.

The need is purely one of consistency. I want a rename and nothing else. Types lose the `T` prefix. Functions, methods, fields, enum-free constants and signals move to lower camelCase. Members keep their existing `m_` prefix. I won't touch any logic, comparison or limit. The header length, the cap on `maxFrameBytes - headerBytes`, the check that a params frame fills the whole buffer, and the fallback of exit status 1 for out-of-range values all stay as they are.

A few renames collide and need care. The helper struct `TFrame` becomes `Frame`, while the function `Frame` becomes `frame`. Inside `readParamsFrame` and `readReplyFrame`, the local variable is then also called `frame`. That local hides the function, which is fine because neither reader calls the encoder. The struct field `kind` has type `Kind`, and only case separates them. Inside `PayloadReader::text` a local is also named `text`, which hides the member function there and is legal. The return statement in `frontFrame` gets shorter, so I'll let the formatter pull it onto one line.

The rename has to reach every user of the header in the same change, or the build breaks. That covers the fuzzer's read checks and the helper program. The helper uses designated initialisers such as `.connectMs` and `.silenceMs`, and those must still follow the declaration order of the options struct. It also uses member-pointer connections to `waiting` and `instanceStarted`, and calls `start`, `answer` and the `StartResult` fields. The test file has its own helpers and constants and a `using` of `instance::socketFileName`, so it moves too. Its local helpers `text` and `paramsFrame` live in an anonymous namespace, and I should check they don't become ambiguous with names pulled in by `using namespace platform`. Member-pointer connections fail loudly if I miss a signal. Any string-based `SIGNAL()`/`SLOT()` connection or QML use elsewhere would fail silently, though, so I still need a look across the project for those.

I reject the alternative of keeping the old names as aliases or thin wrappers. That would leave two spellings for every symbol and defeat the point. A one-shot rename is cheap here because the compiler catches every stale reference to functions, types and fields.

For verification, the existing tests are the right pin. The "wire layout" row builds raw bytes by hand and expects them to parse to the same values. Other rows cover cutting twelve 400-character parameters down to ten of 300, never splitting a surrogate pair, declaring a length over 16 KiB, cutting a long reply text, and notices arriving before a reply. The fuzzer's round-trip checks confirm that re-encoding what was read gives identical bytes, and that a few proper beginnings of a frame (empty, nine bytes, half, and all but the last byte) read as NeedMore. If all of these pass with only names changed, the wire behaviour is unchanged.